Exporting a group table to CSV can produce a file that its own import later refuses. The export already checks plain UNIQUE rules against the values as the file will give them back: trimmed blanks, another spelling of a referenced zone, another form of a timestamp. A UNIQUE index with a WHERE clause or an expression is skipped and left to the import. So two rows that differ only as stored, such as 'x' and 'x ' under a partial index, export without complaint and fail on re-import. The export should refuse such rows up front, with the same message as the other UNIQUE refusals.

Today `refuse_named_twice` walks `pragma_index_list` for unique indexes that are NOT partial. For each such rule it builds SQL that reads every key cell as the import will read it. A reference column becomes the value of the one referenced element its spelling matches, found with `+` to take the engine's own comparison, or else the spelling itself. Any other cell goes through `cell_as_read_back`. It then judges those read-back values in a copy that has the rule's collations. Partial and expression rules are skipped outright, and the comment says the import judges them later. That is the gap: the export writes the file, and only the import finds out that two rows collapse into one.

I can't rebuild partial and expression rules in SQL the way the plain case does. The WHERE and the expression are arbitrary, so the only faithful judge is the rule's own CREATE statement. My plan is to take each such index's `sql` from `sqlite_schema` and run it against a table that has the same name, columns, declared types and collations. Then I insert the rows as they read back and let SQLite's constraint check decide. I don't want that table in the caller's connection, because a temp table there adds state the caller never asked for. An in-memory database would grow with the group's size. `sqlite3_open_v2` with an empty name gives a temporary file that stays private to the export. The per-cell read SQL now has two users, so I'm moving it into a shared helper that reports the referenced table through an out parameter. I'm also moving the refusal message into a `[[noreturn]]` helper so both paths produce exactly the same text.

To name the right value, I select each row's read-back cells, its stored cells, and an `IS NOT` flag per column. I order by whether any flag is set, so rows that read back unchanged are inserted first. When an insert then hits SQLITE_CONSTRAINT, the offending row is one that changed on read-back. I report its first differing cell with its stored value. Any other failure code becomes a "Failed to export_csv" error that carries the engine message.

There are several cases where I return early or move on. If no rule is partial or has an expression key, there is nothing to judge. If no row reads back differently at all, the table itself has already upheld the rule. A hidden or generated column cannot be copied into the side table, and a failed `sqlite3_table_column_metadata` gives me nothing to build from, so both return. A rule whose statement the side database cannot run, for instance one using a caller's own function or collation, is skipped with `continue`, and the import still judges it. Between rules I empty the table and drop every index in the side schema, since I don't rely on the rule's name. That way each rule is judged alone.

In `export_csv` the new check runs right after `refuse_named_twice` for group tables, before anything is written, so the target file stays untouched when the export is refused. The header comment on `refuse_named_twice` needs to point to the new check.

The test should cover several cases. Under a partial index, 'x' and 'x ' on active rows are refused on column mark. 'abc' and 'ABC' naming the same zone are refused with the "names the element of Zone" wording. Under an expression index on `length(mark)`, ' ab' next to 'cd' is refused. Rows the WHERE leaves out, or that stay distinct under both rules, must export and re-import cleanly. On every refusal the file must still hold its previous contents.